The carving interface accepts the same general file type for both the input it scans and the outputs it writes. As a result, a carver's probe or afterCopy hook, or CopyRange, could in principle write to the input or read from an output. The header should make reading and writing different kinds of file, so that misuse fails to compile. Behaviour must stay the same.

Today this header forward-declares a single class File. Carver::probe takes a File& for the input it measures, afterCopy takes a File& for the output it appends to (MP3 writes an ID3v1 tag there), and CopyRange takes two File& arguments. Nothing in these signatures says which file is read and which is written. Since the platform layer is being split into separate input and output file types, I am replacing the forward declaration with InputFile and OutputFile. I type probe's input as InputFile&, afterCopy's output as OutputFile&, and CopyRange as InputFile& in and OutputFile& out. I considered leaving File and passing const references for inputs, but reads move the position, so const does not fit. Two types state the roles directly.

Every override has to follow: the MP3 and Ogg carvers, the test carvers (AbCarver, RejectingCarver, SecondCarver, and the inline one in the lane test), and the CopyRange test, which now opens with InputFile::OpenRead and OutputFile::Create. Sources include the new platform headers in place of the old file header. Tests that checked File::OpenCount() now use a free OpenFileCount(). The existing expectations should still hold unchanged: no file is left open after a pass, the input bytes never change, and CopyRange leaves the input just past the range, or at its end when the input is short.